When a run fails at the start time, for example because the driver file has no data for that time or the parameters do not evaluate, the previous run's output file has already been overwritten. Those old results are lost for nothing. A run that fails that early should leave the existing output file as it was.

At the moment run_time_steps opens the output with OpenOutputFile right after the driver file opens. That happens before GetDrivers reads the drivers at the start time and before the first EvaluateEquations builds the start-time process table. If either of those throws, the user is left with a replaced or truncated output and nothing of value in it. A missing driver file already throws before that point, so it is not part of this. The simplest fix is to open the output only after the start-time evaluation succeeds, just before the integration loop. No record is written for the start time, so nothing needs to reach the output earlier. I could have tried to make the early open roll back instead, but the writer's temporary file is already published at some point, probably inside OpenOutputFile, and moving the open is simpler.

Failures during the loop still replace the file. That is expected, and the writer's append path now cuts back to the last whole record. A test should make the driver lookup or parameter evaluation fail at the start time and check that an existing output file keeps its bytes. A second test should check that a normal run still writes the file.